Packing a large set of files is slow to get going. Before anything is written, the packer walks every file, one after another, to decide whether to store or deflate it, so the start of the archive waits on all of those judgments. The decision should be made when each file is actually packed, on the thread that packs it, so the first entries start at once and the judging runs in parallel with the other work.

Today the Packer constructor loops over every item after starting the CRC read-ahead. It checks for cancellation and, for each item that is not copied from the previous archive, sets item.store from ShouldStoreEntry. EntryFor then passes that flag into ZipWriter::Entry. So the whole judgment runs serially before the first byte is written, and it probably reads from each file. The CRC already has a deferred path through crcLater. I want the same kind of hook for the method, and ZipWriter is gaining a storeLater callback that Plan calls in place of the fixed store flag. Plan keeps the answer in Planned.store, and Produce and the headerAhead condition use that instead of entry.store. That keeps one decision per entry, made on the packing thread.

In this file, item.store goes away along with the up-front loop, and EntryFor passes false for store and sets storeLater to capture the path and size by value. I capture by value and not this, so the lambda does not depend on the item's lifetime. I don't think an explicit cancellation check is needed inside it: consumed() and crcLater already give cancellation points. Copied entries never reach EntryFor in a way that needs this, as before. Other aggregate initialisations of Entry, mostly in tests, need an extra {} for the new member. Tests should show that the method chosen matches ShouldStoreEntry for both store and deflate files. Because entries are now read in parallel, the unpacking-failure tests should allow sibling entries to be left whole.